The cookie-jar benchmark takes far too long to run. It fills the jar with 1,000 responses of 50 new cookies each before timing requests. For the baseline with the bounds lifted, that filling alone took over 20 minutes of CPU, because libcurl compares each new cookie with every one it already holds. The benchmark should finish in reasonable time and still show the contrast between the bounded jar and the lifted one. Its printed header must report the response count that was actually used.

Right now `run` declares `kFilling = 1000` locally, next to `kTimed = 50`, and issues that many filling responses before timing. The bounded jar stays small, but with `kUnbounded` limits libcurl keeps every cookie and checks each new one against all it holds. Filling therefore grows with the square of the response count, and at 1,000 responses the baseline is unbearably slow. Lowering the count to 300 cuts that quadratic cost to roughly a tenth. The lifted jar still grows large enough to show the cost the bounds are meant to avoid. I'd rather lower the count than change the baseline itself, because the baseline's point is to show libcurl's own behaviour.

The count also appears as literal text in two places: the header comment and the `printf` in `main` that says "after 1,000 responses". I'll move `kFilling` to file scope, above `Figures`, with a comment explaining why it is this size, so the next person doesn't push it back up. Both `run` and `main` can then use it, and the printed line takes it through `%d` instead of a hard-coded number that could drift. `kTimed` stays local since only `run` needs it. The header comment gets the new figure too. To check the result, run the benchmark and confirm that the header prints 300, that it finishes in reasonable time, and that the lifted jar still reports a much larger cookie count and slower requests than the bounded one.